Each request to the scanner gets one of only a few fixed time limits, and they do not match what the scanner does. Opening a session and starting or stopping a scan wait until the scanner's hardware is ready, yet they share the short limit meant for small JSON exchanges. Ending the session is cut off at the tight closing limit. While the window closes, every request is cut short.

A request given up this way may still have reached the scanner. The app cannot tell that apart from a scanner that was never reached, and an end that never arrived is treated as though the session were closed.

Wanted:
- Each kind of request waits as long as a slow but working scanner needs for it, and no longer.
- Closing the window shortens only the status reads.
- A failed request says whether it went out at all.
- An end that does not get through leaves the session open.

Today the limit test sets `exchangeMs` to 1000, `transferStallSeconds` to 1 and `leavingMs` to 100. It checks that an exchange to a silent scanner times out after roughly a second, and that a ten-byte trickle sent as an exchange also times out. A `Kind::Leaving` request gives up within 600 ms, and inside a `LeavingRequests` scope both exchanges and transfers give up just as fast. In the header, `Kind` has only Exchange, Leaving and Transfer. Everything small falls under one `exchangeMs` of 3000, with a connect limit of 2000.

That grouping is the cause of the problem. Status polls, configuration reads, page deletion, opening a session and starting a scan all share one budget. That budget is either too long for a poll that should hand the window back quickly, or too short for a start that waits on the hardware. Giving the end of a session its own tight "leaving" limit makes things worse: the operator's End Session is abandoned after a fraction of a second, and the scanner may never hear of it.

I am splitting the kinds by what the scanner does with each request. Status reads of the scanner, session and scan state get the shortest limit. Configuration, deletion and ending the session get a middle one. Opening the session and starting or stopping a scan become a lengthy kind with the longest limit. Transfers stay stall-limited. The closing-window override now applies only to status reads, because ending the session is exactly what must still get through while the window closes. The `Leaving` kind therefore disappears, and the leaving limit becomes a status-only value.

I considered scaling one limit per call instead, but named kinds keep the rule in one place in `setLimits`, and tests can shorten each limit separately. Some requests given up on their limit may still take effect, so the response needs to say whether anything was sent. A refused connection must report that nothing went out.

The end-session flow also changes. The sibling session tests now expect the session to stay connected when the end fails, with no timer request running while the error box is open. Closing the window must no longer skip the end just because the status field still reads "Idle". A retry on a new connection may resend an upload, so the upload buffer probably needs to remember its whole body and provide a seek callback. The GUI slow-page test now shortens `statusMs` rather than `exchangeMs`.

The test needs to pin down several things:
- Limits of 600, 1200 and 1800 ms for status, exchange and lengthy requests. A loop checks for each kind that a silent request times out with "Timeout was reached", reports that it was sent, and waits at least the limit less 100 ms of timer slack and less than the limit plus 2000 ms.
- The trickle lengthens to twenty bytes, so it outlasts even the lengthy limit without ever pausing for a second, and it times out under every limited kind.
- Into memory it still arrives whole and takes longer than 1800 ms.
- Inside nested leaving scopes, a status read gives up under 500 ms while an exchange still waits at least 1100 ms. After the scopes close, status reads wait their normal limit again.
- A request to a closed local port reports that nothing was sent.